Determining the GMT offset mixes two ways of failing. A skipped local time, when clocks went forward over it, is reported by the rules themselves: they show a message through the dialog interface and then throw. A cancelled dialog comes back as a flag in a small struct. Every caller has to catch one failure and check a field for the other, and the rules keep a message-showing hook only for this case. The wanted outcome is that both failures return to the caller as ordinary values. The caller decides how to show the text, so the rules never show anything themselves.

Today UstalPrzesuniecieGMT returns a TUstalonePrzesuniecie, which holds Minuty plus an Anulowane flag, and Minuty means nothing when the flag is set. For a skipped hour the call goes into PrzesuniecieWStrefie, which gets there through PrzesuniecieOkresu and throws TBladKonwersjiCzasu. UstalPrzesuniecieGMT catches that exception, calls dialogi.PokazKomunikat with KomunikatPominietaGodzina and rethrows. So the rules, which are meant to know nothing of windows, still display text, and the only reason TDialogiStref has PokazKomunikat is this path. A caller has to write a try block and also check a flag, and that is how a stale Minuty or an uncaught throw gets missed.

The project already has a result type in wynik.h, kosmotyp::TWynik with a TBlad carrying a kind, a message and a field. I will use it instead of adding a second exception or extending the struct. UstalPrzesuniecieGMT becomes TWynik<std::int32_t>. A cancel becomes a failure of kind Anulowano with a short text, and that covers both the cancelled area choice (strefa == -1) and a cancelled offset dialog. The skipped hour becomes a failure made by a new BladPominietejGodziny(): kind BledneDane, field "Czas" and KomunikatPominietaGodzina as its text. The field tag probably lets the window layer phrase the message the way it does for other data errors. PrzesuniecieWStrefie and PrzesuniecieOkresu return TWynik<TPrzesuniecieReguly> too, so the error travels up without try/catch: the caller checks the result and returns wynik.Blad(). The Nieustalone case stays a success value, because it means "ask the user", not a failure. The entry point still falls through to PodajPrzesuniecie when the result is unsettled or the area is 0.

Removing TBladKonwersjiCzasu, TUstalonePrzesuniecie and PokazKomunikat means <stdexcept> can go and wynik.h comes in. I'll update the header comments to say failures are values and the caller shows their text. In the source, the plain brace returns in PrzesuniecieOkresu need the explicit TPrzesuniecieReguly{...} so they convert into the result type.

One edge needs care. An area that is chosen but not among the offered ones must stay a cancel, with no question about the offset. Every GUI caller that used to catch the exception now has to check the result and show the error itself, probably through a helper in the window layer. Those callers still need a look.

Tests: in the scripted boundary cases a skipped hour must come back as a failure equal to BladPominietejGodziny(), with kind BledneDane, field "Czas" and the exact message. Cancelled cases must fail with kind Anulowano, and the others must succeed with the expected minutes. The scripted user drops its Komunikaty collection. Direct calls to PrzesuniecieWStrefie go through the result. The windowed test should check that a skipped hour returns a failure and that showing it gives the KomunikatPominietaGodzina text.